DNS-SD discovery handles slow or broken networks poorly. If the Avahi daemon stops answering mid-run, the protocol is given up and reported only as an error, and every scanner it had already found is lost. Announced names that never resolve can hold the run open until the overall deadline, at the expense of names that would resolve. The result should keep whatever was found and say why the search stopped early. Run as root, the finder should reach the daemon only at the standard system bus address, not one taken from the caller's environment.

Today `find_dnssd` appends sightings to a `std::vector<Sighting>*`. The run loop stops when no browser is left and the `resolving_` counter is zero, or at the deadline. `run_protocols` collects results per protocol, and a protocol still running after the grace period is reported as an error. Because the sightings live in the protocol thread's own vector and only reach the caller when `find` returns, a call blocked in the daemon loses everything. I'll change `FindFunction` to take a locked `Findings` sink that the thread fills as it goes and the caller can read at any time. It also records whether the protocol ever started searching and why it is unfinished. Every other protocol's find function has to change to the new signature, and that still needs a look.

For resolving, I'll keep announced names in a queue: at most 4096 waiting, at most 64 resolving at once, and each given up after 1000 ms, in the order they were announced. The callbacks only record what the daemon reports. The loop makes every daemon call, checks the deadline before each one, and sleeps until the earlier of the deadline and the oldest resolve's give-up time.

Before searching, the unfinished reason is set to "the Avahi daemon stopped answering", so a hang reports that. Afterwards it is replaced by a count of unresolved names, a note that listing was incomplete, or cleared. `use_standard_system_bus` drops DBUS_SYSTEM_BUS_ADDRESS when running as root. It must run before any thread starts, which is why `run_protocols` calls it first. Tests should pin down the timeout order, the left-over messages, and that a stuck protocol still returns its sightings.